The registry is changing so that most variable definitions live as constant data laid out ahead of time, and the table variables are built separately at first use. There is no longer a single list of all variables. The download-gate tests walk "every defined variable" through that old single list, so they stop compiling. They also risk quietly covering only part of the catalogue if someone patches them carelessly. I want these tests to keep checking every variable definition, built-in and table alike, in catalogue order. The gate guarantee must still hold for the whole catalogue and not just a subset.

Three tests here walk `cat::registry().variables` by reference. `ClosesEveryGatedListOfEveryDefinedVariable` collects names with declared lists and checks each list under different UDL operation codes. `ReopensOnTheNextCallInTheSameSession` stores `&def` for each variable with a non-empty gated list. `DumpShowsOnlyUngatedListsFilledWhileClosed` builds a name-keyed map of declared lists. With the registry now split into a `builtInVariables` span and a `tableVariables` vector, none of these compile.

I could loop over both parts in each test. That repeats the same two loops three times, and it is easy for a later test to forget the table half. I could also concatenate them into one vector of `VarDef` copies. That is wrong for the reopen test, because it keeps pointers, and those should point at the registry's own definitions rather than short-lived copies. The registry's `variableAt` index probably already holds every definition in catalogue order as pointers. So I'll add one small helper, `allDefinitions()`, that copies that range into a `std::vector<const eng::VarDef*>`. Each test then iterates pointers: it dereferences where `declaredLists` wants a reference, uses `->name`, and pushes the pointer itself into `gated`. In the first test I bind `auto& def = *d` so the body stays as it is. The inner structured binding reuses the name `d`, which shadows the pointer. That is legal, but I should check it reads clearly.

Order matters only loosely. `withLists` is built in iteration order and the dump test keys by name, so catalogue order keeps things deterministic. What the tests must pin down is that the helper covers the whole catalogue. The name-lookup test is being changed to compare a found count against `builtInVariables.size() + tableVariables.size()`, which should catch an index that misses rows. `ASSERT_FALSE(gated.empty())` still guards the reopen test. Other users of `registry().variables` elsewhere probably need the same treatment and still need a look.